Our build-time tool turns each SVG into a recorded picture, so the program can draw its artwork without an SVG reader. The recorded pictures still hold strokes and text as strokes and text. Drawing them later therefore still depends on the stroker and on fonts being present, and the look can vary with the fonts installed. The recording should hold only filled areas, so replaying it needs neither. Artwork that uses clipping, embedded images or blend modes cannot be recorded faithfully this way. The tool should then fail with a clear message naming the file, rather than write a wrong picture.

Today main opens a QPainter straight on the QPicture, turns on antialiasing and lets QSvgRenderer render into it, with the bounding rect pinned to the SVG's default size. Whatever the renderer issues ends up recorded as is. Paths carry their pen and get stroked at replay, and text goes in as text items that need a font at replay. That is what ties the program back to the stroker and to fonts, which the recording was meant to remove.

The clean interception point is a paint engine of my own. I'll put the painter the renderer sees on a custom QPaintDevice whose engine passes everything on to a second painter, the recorder, that writes the QPicture. If the engine is built with AllFeatures, QPainter does not emulate anything. Every shape arrives as drawPath or drawPolygon, and text and most other primitives come in through QPaintEngine's default handling, which probably ends up as paths. I only need to override the path, polygon and pixmap entry points. I could pre-process the SVG or walk its DOM instead, but that would mean repeating the renderer's work. Letting the renderer run and catching its output keeps every transform and style decision where it already is.

In drawPath I fill the path with the current brush if there is one. For a non-cosmetic pen I build the outline with QPainterPathStroker and fill that with the pen's brush. A cosmetic pen has a width in device pixels, not user units, so I can't turn it into an area ahead of time. That case falls back to strokePath. Polygons become paths: polyline mode drops the brush for that draw, and the other modes close the subpath and set winding or odd-even fill from the mode. The recorder starts with NoPen so fillPath never adds an outline. Transform, opacity and render hints are forwarded from updateState to the recorder. Pen and brush are kept locally because I apply them myself.

Clipping, non-SourceOver composition and pixmaps are things this route can't express faithfully. The artwork doesn't use them, so I won't try. The engine marks itself unsupported, and after painter.end() main checks the flag. If it is set, main prints an error naming the input file and exits with 1 before saving anything. That way a wrong picture never reaches the build silently. Clip is only treated as used when the operation isn't NoClip, because the renderer may reset the clip.

The device needs sane metrics: width and height from the SVG's default size, depth 32, a device pixel ratio of 1, and 96 dpi as the default. PdmDevicePixelRatioScaled has to return devicePixelRatioFScale() so the ratio reads back as 1. The engine sits as a mutable member because paintEngine() is const. The painter on the device has to end before the recorder does, and the scoping handles that.

A test should record an SVG with stroked lines and text, replay the picture, and check that it has no stroked paths or text items, only fills. It should also compare a rasterized replay against QSvgRenderer's output within antialiasing tolerance. A second case should feed an SVG with a clipPath or an embedded image and expect exit status 1 with no output file. Edge cases to cover are dashed pens and zero-width (cosmetic) pens.